A reconciliation (核对差异) run needs to go through the same checks a normal extraction pass does before it starts: panel locked, condition present, tables counted, result tables reset. Today that setup cannot be run on its own. The result tables must also never keep stale reconciliation details after some other run or a reset. Otherwise later readers could describe results that are no longer in the tables.

Right now beginPass does everything in one body. It disables the panel controls, counts the tables, reads the ExtractionRequest with readRequest, and reports a missing header1 with a message and endRun. It resets the result tables unless a 1-to-N summary keeps them, then calls runPass. A reconciliation run would want that same frame, with its own request, but without running the ordinary pass afterwards. So I am splitting the pre-pass part into preparePass, which takes the request as a parameter. It returns PassOutcome::Ran when a pass may follow, or the early outcome (NoTables and the others) after endRun has already been called. beginPass reads the request, calls preparePass, and returns early on anything but Ran, so its behaviour stays as it is. I pass the request in instead of reading it inside so that the caller can build a different one.

The Workspace gets a shared_ptr to a const Reconciliation, and a stale one has to go away. I clear it at the top of preparePass, because any run that starts this way does not produce a reconciliation. I also clear it in resetResultTables. That matters because resetResultTables can be called outside preparePass, and a reset still has to drop it. A test should cover three things: a plain pass clears a previously set reconciliation, early exits such as no condition clear it too, and resetResultTables leaves it null.